When a module search comes back empty or odd in the field, nothing records what it did. We cannot tell which addresses and line settings it probed, what each probe heard back, or how the search ended. I want an optional trace of the search, off by default and switchable through Qt's logging rules. It should sit alongside similar traces for the serial port layer and the recorder, so a user can send a log of a failed search without a special build.

Right now ModuleFinder runs a probe plan silently. send() writes request_ on the port and counts it in summary_.probes. conclude() judges the bytes it got back and sorts the probe into found, unreadable, or silent_. finish() fills in the cancelled flag, the elapsed seconds and the error, then emits finished. None of that leaves a trace, so a puzzling summary cannot be followed back to single probes. I'll use categorized qCDebug output, which costs next to nothing while it is off. The category lives in the shared detail logging header as serialdetail::finderLog, next to the serial and recorder categories that the other serial code is picking up, so users can turn on just the finder, or all of the tessaline.* categories at once.

I'll write three messages. The first goes in send(): the probe's position in the plan (next_ + 1 of plan_.size()), its address, and finder::describe(probe.line). The second goes in conclude(): how many bytes the probe owned and what they came to. Found means an answer and Unreadable means unreadable. Otherwise the echoed flag separates an echo from silence. The third goes in finish(): the probe count, how many were found, whether the search was cancelled, and the error. I'll use noquote so the described strings read cleanly. The test should check that the trace stays empty with no rules set, or with rules for another category. It should also check that with finder rules set, the probe and summary lines appear under the finder category. The serial test already sets up a message catcher for this pattern, and I can reuse it.